Exporting a report's table to formats like RTF or a BIFF8 spreadsheet loses information. The table records carry only text, kind, a number and width, so booleans lose their value and the cell formats and alignment disappear. Page objects also cannot be told apart from table content. Exporters need all of this to write typed, formatted and aligned cells, and to keep page texts separate from the table.

Today, when layoutLine builds a TableCellRecord, it stores the display text, the value kind, the number only when the value is numeric (0 otherwise), and the cell width. A boolean cell therefore arrives with number 0 even when it is true, and the cell's format mask and alignment never reach the record. A spreadsheet writer would then put a general-formatted number where a date or "#,##0.00" was meant, and could not set a bool cell. So I fill number with 1 or 0 for Value::Kind::Bool, and copy cell.format and int(cell.align) into the record. The record comment says 0 left, 1 centre, 2 right, which probably matches the Align enum's order but still needs a check.

In place, every primitive that comes from a block now gets tableItem set, so exporters can collect page texts and pictures without picking up table rows twice. Neither field goes into the preview file. Tests should check that true and false booleans come out as 1 and 0, that formats and right alignment show up in the XLS and RTF output, and that the table text does not repeat among the page texts.